Reading the VIC-II colour registers (border, background and similar) returns the full stored byte, but on real hardware only the low four bits exist and the upper four always read back as 1. Software that reads these registers back, or compares them, then sees values that differ from a real machine. Reads should match the hardware.

Right now the VIC's register read hands back whatever byte was last written. The memory banking test probably writes 0x99 through the I/O window and expects 0x99 back at 0xD123, which likely mirrors register 0x23 (background colour 2) since the VIC registers repeat every 64 bytes. On a real chip that read gives 0xF9: the colour registers only hold a nibble, and the unused bits float high. The same applies to an untouched register: after reset, read_register(0x20) should give 0xF0, not 0x00.

I will apply this in the VIC read path, OR-ing 0xF0 into reads of the colour registers, rather than masking on write. Masking alone would still read 0x09, and the high bits have to read as 1 either way. Other registers with unused bits, such as the unused 0x2F–0x3F range, probably need the same treatment and are worth checking, but colour registers are the concern here. The tests should pin down that a write of 0x99 reads back as 0xF9, and that a VIC that never saw a write, because I/O was banked out, reads 0xF0 at 0x20. That still shows the write went to RAM and not to the chip.